Starting two saves into the same output file breaks both of them. The second save removes the temporary file the first one is writing, and then each save fails when it closes. Both saves should run to the end and report success. The output should exist afterwards, and no temporary file should be left beside it, whether a save succeeds or fails. Users do sometimes start two saves to one target, and losing both to a collision over a shared temporary name is not acceptable.

Each save now writes to a temporary name derived only from the output path, "<out>.partial", and renames it into place when it closes. The existing pipeline test relies on this: it stats `in + ".partial"` to check that a failed save leaves nothing behind. When two `Save` objects target one path, they share that temporary name. The second one's setup probably clears the stale file and so deletes the first one's work, and each close then fails. The collision comes from the name being shared, not from the writing itself.

I will give each `Save` a temporary name of its own, still next to the output so the final rename stays on the same filesystem, and expose it as `partial_name()` so a test can confirm the two runs differ. I could instead make the second save refuse while a partial exists, but that turns a usable case into an error and would also refuse after a crash leaves a stale partial. With separate names, both saves finish and the last rename wins the output, which is the ordinary result for two writers. Because the temporary name is no longer predictable, the failure-path check cannot stat a fixed path. It needs a helper, `tsupport::partial_left`, that looks for any leftover temporary belonging to the output. That helper must match whatever naming scheme I choose, so the two have to be written together.

The new test opens both saves and requires both error codes to be zero and the two partial names to differ. It then writes one GOP with a picture through `save_vbs` on each save, using different vbv_delay values, and expects each call to report the full chunk length. Both `close(1)` calls must return 0, the output must be larger than 3000 bytes, and no partial may remain. The failed-save case in the progress test switches to the same helper.